When the X server dies mid-run, Xlib ends the program at once. Any settings change made within the save delay is lost. The language set-up is also left marked as not finished cleanly, so the next start treats it as failed. The program should log why it ends, keep the latest settings and keep the language.

Today x11_tolerate_errors only installs a handler for X protocol errors, which logs them and lets the run go on. A lost connection still goes to Xlib's default I/O error path, which exits the process. Settings waiting on the save delay never reach disk, and the language never gets its clean exit. I can't stop Xlib from ending the process, but an I/O error handler runs first. I'll look XSetIOErrorHandler up through dlsym as the other functions are, so nothing changes without libX11. The handler logs "connection to the display lost" and calls a callback the caller passes in with a context pointer. Both default to null, so other callers stay as they are. A static once guard keeps a second call from running the work twice.

In App::init_window the callback calls save_now and L10n::cleanExit. The hidden test runs German, makes a change, kills Xvfb inside the save delay, and checks, among other things, the log line, that level was saved, and that the next start keeps "de" without "did not start cleanly". I'll also move the video driver choice to setenv/unsetenv before start_warmup. That means the comment about the environment must move with it.